Several test files have drifted from the project's formatting style. They have lines past the column limit, hand-wrapped string concatenations that the formatter would break differently, single-statement `if` bodies on the same line, and two spaces before trailing comments. The goal is to bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test file, the `tls` assignment in ServeTheirDataOnEveryPort builds the ldaps `ldapsearch` command. It runs on with a hand-placed continuation line, and its first line reaches past the column limit. The string it builds is fine. Only the layout differs from what the formatter produces. I will break the statement after `std::string tls =` and put the `testsupport::Run(` call on the next line. Its operands wrap to the limit and line up under the opening parenthesis. Every literal and every `+` stays as it is, so the command text, including the quoted `LDAPTLS_CACERT` path and the `-s base dn` tail, is unchanged.

Other test sources need the same treatment. That covers the system-trust probe, the live helpers and the LDIF export window test: long `Run`/`Shell` concatenations, an inline `if ... return`, and comments like `}  // namespace` that should take one space. I am choosing a formatter pass over hand-tweaking so the result is reproducible. No test needs to change. The existing tests should still pass with the same assertions, and that confirms the reformat preserved behaviour.